Lyric lines fail on signs driven through a PL2303 adapter. Today each lyric line frame carries that adapter's mark in byte 6 of the frame head, 0xFE behind a PL2303. The card accepts a lyric line only when byte 6 is 0x00, so those lines are refused and get no answer. A lyric line frame should carry 0x00 in byte 6 on every adapter. Other commands keep their adapter mark. The fake card used in tests should also refuse a frame whose byte 6 is wrong for its command, so that this mistake cannot come back unnoticed.

Today LyricLineFrame::Build takes a mark argument and passes it straight into CardFrame::Command together with CardCommand::LyricLine. MusicPlayback::SendLyricLine fills that argument with GetAdapterMark(port_). Behind a PL2303 that gives 0xFE, and the card refuses a lyric line whose byte 6 is not 0x00. The header comment on the struct even describes the frame as "VUZUZE", mark, 0x20, so the wrong rule sits in the interface itself. The card accepts 0x00 for the lyric line on every adapter, while other commands carry the adapter mark.

I could keep the parameter and have the caller pass 0x00. That leaves a way for any future caller to pass the adapter mark again. Since byte 6 of a lyric line is always 0x00, the value is not a choice at all. I'll drop the mark parameter from Build and hard-code 0x00 in the CardFrame::Command call. I'll also rewrite the struct comment: byte 6 is 0x00 on every adapter, and the PL2303 mark belongs to the other commands. Build's other work stays as it is: it still cuts the text to 200 characters, maps the script, sets frameSent, and stores lastSpeed.

Every call site has to lose its argument. That means SendLyricLine, the SignSize fuzz-style helper that passed 0, the fake-card lyric log test, and the tests in this file. Most of those already passed 0x00, so for them only the argument count changes. The moving-protocol case in GoldenBytesForBothProtocols is the one that matters. It passed 0xFE and asserted that head.AdapterMark() was 0xFE, which enshrined the bug. That assertion should now check that the head bytes equal the same "VUZUZE", 0x00, 0x20 head as the plain protocol. This pins down that the protocol no longer affects byte 6 either.

To catch regressions end to end, the fake card should act like the real one. I'll add a check on byte 6 per command. PowerOn, PowerOff, PowerFollowUp, SetClock, DeletePage and LyricLine take only 0x00. Every other command takes either 0x00 or 0xFE. A frame that fails the check gets logged in a new refused list and goes unanswered. The lyric line needs care here, because its body follows the head on the wire. If the fake card just returned early, it would misread the body bytes as new frames. So I'll record a lyricRefused_ flag in the fake card. The body is still consumed, but it is not logged in lyricBodies and gets no "SU" reply, and the lyricLeft_ counter is not spent on it.

Edge cases: the rate check runs before the mark check, so a frame that arrives at the wrong probe rate is still ignored as it is today. lyricRefused_ is set again on every lyric head, so a refused line does not leak into the next one. For non-lyric commands, the flag is left alone and a refused frame returns early.

The test should pin the exact head bytes for both protocols: 'V','U','Z','U','Z','E',0x00,0x20. It should also check that speed, frameSent and the body bytes stay golden. An end-to-end test with a PL2303-style mark would be worth a look to confirm that refused stays empty for lyric lines.